The test entry builder can't say "this is a change of saved record N" directly. Tests have to poke at the record id through a generic field-mutation callback, and they repeat the same long change-record setup in several statement tests. I want a plain, readable way to build such an entry, so the SQL statement tests stay short and clear.

Right now `EntryBuilder` has `as(EditMode)` for the mode and a catch-all `with(std::function<void(records::Entry&)>)` for everything else. The only use of `with` in the statement tests is setting `recordId` to 77, and that always comes right after `as(EditMode::Change)`. Record id and change mode only make sense together, so I'll add a named step, `changing(int id)`, that sets `recordId` and then goes through `as(EditMode::Change)`. Then the two can't drift apart. With that in place the escape hatch has no callers in these tests, so I'll drop it and the `<functional>` include. I should still grep the project for other `with(` users before deleting it.

In the statement tests, "record duplicate count, change" and "record update" both build record 77 on 22.07.2024 in shift 3. I'll pull that into one helper carrying price 0.161 and pieces " 10 "/"0". The duplicate-count SQL doesn't use price or pieces, so sharing the helper shouldn't change its expected string, which still pins `id<>77` and `smena=3`. The update test keeps pinning `cena=0.161, kol_vo=10, brak=0`.